Parts of the device-host code are out of step with the project's formatting rules. Short switch cases are spread over several lines, and some signatures and conditions are wrapped before the line limit. Comment alignment drifts, `struct stat st{}` lacks the expected space, and a few stray blank lines remain. Anyone running the formatter gets unrelated whitespace churn in their change. The files should match what the formatter produces, with no change in behaviour.

In ValidDeviceRequest each case puts its return on a separate line. That includes the short ones: kCreate, kCancel, kRead, kWrite, kControl and default. The formatter configuration probably allows short case labels on a single line and a wider column limit. So the formatter wants to collapse these cases and rejoin parameter lists and conditions that were broken early. In ConnectEndpoint it also wants `struct stat st {}` with a space before the braces. The same drift shows in the printer device handler's switch statements, the nested conditional in its Cancel note, the devframe and devhost declarations (EncodeRequest, EncodeReply, CallHost), ControlArgumentsValid, the trailing comments on the Connection flags, and a couple of doubled blank lines. I would rather apply the formatter's output everywhere at once than fix a few spots by hand, because hand edits would just drift again.

The main risk is changing meaning while reflowing. kClose has to stay a fallthrough into kCancel, with the same empty-input and zero-outputLength check. The kMaxNameLength and kMaxTransfer bounds must read exactly as before. The printer switches need to keep their returns in the same places; the default in the open and read handlers has no return and stays that way. No new test is needed. The existing request-validation and device tests, including the store soak run, should pass unchanged, and running the formatter again should report nothing.